Each archive command (open, check, reorganize, repair-multipage and the like) parses --yes/--no, --dry-run and --log on its own and carries its own hand-written English help. The parsing and the usage errors can drift apart between commands. On a terminal, the one-line progress display also collides with other output: a notice or a log problem is printed over a half-drawn bar. When a new walk starts and its bar goes back, it continues the old line without saying which phase it belongs to. I want the shared options handled once for all these commands. I want every line meant for a person to leave the progress line intact, and each phase's progress to be readable on its own.

Right now this header declares TakeAnswering and TakeRunOptions, and every command calls them in its own execute before it checks that exactly one archive argument is left. RunOptions carries only dryRun, but its comment still speaks of --log as well. Now that the commands derive from DatabaseCommand and receive an ArchiveRun holding the answering and the options, the parsing probably belongs in that shared base. Both free functions can go from here. Their callers are the execute bodies being replaced, but I still need to check that nothing else uses them. I also trim the RunOptions comment to what the struct actually holds.

The window's progress output is the harder part. Today draw takes a view and a force flag, and anything printed meanwhile simply lands on the same line. I want one route for human-facing text: Say clears the progress line first and lets the next update draw it again, and ClearLine takes the line off on its own. Log problems should use the same route, so I keep the previous LogProblemHandler to install mine and restore it afterwards. That probably means a destructor or EndRun has to put it back. Notices go through printNotice, which drops the title's dots and shows the count. quietAbout decides which icons stay off the terminal.

For the bar I keep Figures: the phase, index, total, elapsed and left of the walk on the line. If a new view's bar stands lower than the one drawn, I start a fresh line with the phase named again instead of overwriting. draw then works from the stored state, and update/takeFigures feed it. Tests should check three things: a Say in the middle of progress leaves no fragment of the bar, a bar that goes back starts a named new line, and the log handler is restored after the run.